The YM3812 model has no rhythm mode: register 0xBD bit 5 and the drum keys are ignored, so channels 6..8 always stay melodic, and any music that uses the drums plays wrong. Implement rhythm mode so the five drums play the way the real chip plays them.

The register-map comment marks BD bits 5..0 as rhythm mode and drum keys, "not modelled". The header's overview says the same: channels 6..8 always stay melodic. Its WSE note also describes the wrong behaviour. It says writes to E0..F5 take effect only while WSE is set. The chip's reading, and the one the model is going to follow, is that while WSE is clear those writes select the sine. Bringing the model in line with the chip's circuit, sample for sample, means running every operator every sample, reading the key bits each sample, and playing the bass drum, snare, tom-tom, cymbal and hi-hat on channels 6..8 when bit 5 is set.

I also correct the WSE note and split the BD entry into a rhythm-mode bit and the five drum-key bits. That way the comment describes what the code now does. CSM stays unmodelled. The overview in the other header drops rhythm from its "left out" list. The golden tests compare output against renders of the real circuit. A case with drums and one that toggles WSE should pin this behaviour down. I also give the golden parameters a PrintTo so test output prints each parameter by its name.